The friends header's help and add buttons on the leaderboard screens do nothing when tapped. The tour treats them as inert, "left open". The help button should explain the friends leaderboard and the add button should start adding a friend. The tour should then exercise both like any other working control.

In makeStates, an `inert` map records, per tour state, which controls are allowed to do nothing and why. Right now "leaderboard-friends" lists FriendsHelpButton and AddFriendButton under kLeftOpen, next to FriendsButton under kModeInForce. "leaderboard-global" lists only those two buttons under kLeftOpen. Once the buttons have behaviour of their own, which is probably wired up in the leaderboard screen code elsewhere, these exemptions are stale. They would excuse a regression if either button went quiet again.

So I drop both entries from both states and delete kLeftOpen, which nothing else uses. I keep FriendsButton exempt under kModeInForce on the friends tab, because tapping the mode already in force still does nothing. "leaderboard-global" then has no inert entries at all, so I remove its key rather than leave it empty. Tests should pin down that each button produces a visible change from either leaderboard state, and that FriendsButton alone stays inert on the friends tab.